When both sides' registers are written from the sides tab, the choice of status message (both written, both failed, or only the first or only the second failed) lives only inside the click handler. No unit test can reach it. That rule should be checkable without the UI, and the tab's visible behaviour must stay the same.

Today SidesTab::bWriteRegsSidesClick builds r from the two side writes. If only one side group is enabled, r is that side's own result. If both are enabled, r is 10 times side A's result plus side B's. A switch then sets a status text for -11, -9, 9 and 11 and does nothing otherwise, so a single side's own message stays. Because the mapping sits in the widget handler, the channel-core tests cannot reach it. I'll move it into the sides core as a pure function that returns the text, or nullptr when the handler should leave the status alone. The handler then calls setStatus only when it gets a non-null text. Returning a pointer rather than calling setStatus keeps the core free of the UI.

The header comment needs to explain the encoding of the result and what nullptr means. The test should pin all four combined codes to their exact texts. It should also check that 1, -1 and 0 give nullptr, 0 being the value when neither side is enabled, so single-side messages are not overwritten.